When the tool is started in the background, it stops and waits until it is brought to the foreground. If the user then runs `kill %1` from bash or zsh, the shell sends the stopped job SIGTERM followed by SIGCONT. The tool should end right away in that case. It must not keep waiting for the foreground, and it must not write anything to the terminal: no terminal queries, no confirmation question, no mode changes. The user's files must stay untouched. A background job that is killed should just go away cleanly.

The tool has a wait-for-foreground step. The fake system models it in `FakeSystem::AwaitForeground`, which currently returns `foreground` straight away when there is no terminal or the process is already in the foreground. Otherwise it records a stop, counting `stops` and saving the terminal and raw state at that moment. Nothing in that wait looks at a pending termination. A job killed while stopped can therefore be treated as a job that still wants the terminal. After SIGCONT it either stops again or carries on toward the foreground work. That work is the queries, the "Are you SURE" question, and switching modes such as autowrap. The existing test only covers the case where `fg` brings the job back and the user answers no.

The fix is to give termination priority over waiting. If a termination has already arrived, the wait ends and the caller learns whether it is in the foreground. The caller then sees the pending termination and exits without touching the terminal. In the fake this means adding `termination != 0` to the early-return condition and returning `InForeground()` rather than the raw flag. I prefer this over just letting SIGCONT resume the job and leaving it to later code to notice the signal. By then the job may already have sent a query to a terminal it does not own. The real wait loop probably needs the same check, made each time it wakes up, and I still need to look at it to confirm.

The edge cases are that SIGTERM lands while the job is stopped and SIGCONT comes right after, and that the two shells word and time their job reports differently. That is why the test covers both bash and zsh, and runs zsh with `-f -i` so user startup files cannot interfere.

The new test starts the tool with `&`, waits for process state 'T', and proves the shell still responds. It records the output length, sends `kill %1`, and expects the job to become 'Z' or disappear. It then checks that the shell reports a termination, matched on "erminated". Every output byte after the kill is checked for `\e[c`, `\e[6n`, `\e[?u`, `\e[?7l`, "Are you" and "SURE". Failures print the escapes readably through a small helper that shows ESC as `\e`. The test also checks that the file snapshot is unchanged.